Forms cannot fill their Window menu with the open child windows through the program itself; they rely on a separate shell helper. Forms building menus from a table need a Window menu that lists the shown children, marks the active one, and activates the one chosen.

Today Program hands show, hide and discard to its WindowHost, or works on the form directly when there is none. Nothing in that interface can list windows, so the child forms in the tests reach for a shell-level helper, listChildWindows, with the Program passed in. With menus now built from a table, a windows row needs something generic to call. So I am adding a pure virtual listWindows(QMenu*) to WindowHost and a forwarding Program::listWindows. This header only needs a forward declaration of QMenu. Without a host, the program just clears the menu, because there are no child windows to list.

MdiHost implements it. It clears the menu, then walks children() in the order they were first opened and skips hidden forms. Each visible child gets a numbered "&N title" entry, checkable and checked when it is the active child. Triggering an entry shows that form at the front through a QPointer, so a form that has gone away does nothing. Tests should pin down the numbering, that hidden children are skipped, the check mark on the active child, and that choosing an entry activates that form.